The image zoom code, like several other filters, handles its own memory and banding by hand. It computes byte counts, calls TiMalloc or TiCalloc, frees on every exit path, and builds an owned TiBitmapData with a nothrow new plus manual cleanup if that fails. It also has its own BandCount helper built on std::thread::hardware_concurrency and its own arithmetic for band row edges. Each filter has drifted into a slightly different copy of the same logic. The zoom code should use the shared ownership, bitmap-allocation and banding helpers so that error paths cannot leak. Its behaviour should not change.

Today ImageZoom gets two work buffers up front. One is a ColumnTap table sized from TiByteCount(width, sizeof(ColumnTap)) and allocated with TiMalloc. The other is a zeroed float cache of bands times bandFloats allocated with TiCalloc. If either fails, both are freed and the function returns 0. After the ParallelRows pass, both are freed again by hand. CreateImageZoom repeats the packed-bitmap recipe: compute the pitch and total byte count, reject a pitch above INT_MAX, allocate with TiMalloc, wrap in a nothrow TiBitmapData that owns the data, and free the pixels if the wrapper fails. The gradient, bokeh, noise-reduction and Clone code each carry their own copy of the same steps. Some of them also carry a local TiFreeDeleter or a BandCount.

The cleanup is correct, but only because every return path remembers to free. Any new early return would leak. The duplication has also produced small differences. This file clamps hardware_concurrency to at most 16 and to the height. The median filter caps at 64. Each one works out its band edges as height*band/bands with its own casts.

I'll hold the two buffers in TiBuffer so they free themselves. The ColumnTap table takes a plain element count, static_cast<std::size_t>(width). The float cache takes the optional from TiByteCount(bands, bandFloats) with the kZeroed mode, so an overflowed count should simply produce an empty buffer that the existing !columns || !floats check rejects. I need to confirm that the buffer's constructor accepts an optional and treats nullopt as failure, as the noise and bokeh code already assume. I also need to confirm that it multiplies by sizeof(T) without overflowing, since the old code's sizeof(ColumnTap) overflow check now sits inside the buffer. The ZoomPass and the RowCache pointers move to .get(), and the trailing TiFree calls go away.

For banding I'll use the shared TiBandCount(height, 16) and TiBandOf. Keeping 16 as the cap keeps the band count the same, assuming TiBandCount clamps hardware_concurrency between 1 and the smaller of the cap and the height, which is what the local helper did. With BandCount gone, <thread> is no longer needed, and <new> goes too because CreateImageZoom stops calling new directly. CreateImageZoom then reduces to NewPackedBitmap(widthZoom, heightZoom, bpp) followed by ImageZoom. That helper performs the same pitch and INT_MAX checks and defaults to uninitialised pixels, which matches the old TiMalloc. Whether <climits> and the <optional> usage are still needed here is worth a look.

I could have written a local deleter, as gradient and bokeh used to. That would keep the per-file drift, though, and would still leave the band and bitmap logic duplicated. One shared owner and one set of helpers across the filters is the point of this work.

The edge cases to watch are these. A height smaller than the cap must give fewer bands, never zero. The last band must end exactly at height. A bandFloats overflow must still return 0 rather than crash. A ZoomPass that holds columns.get() must not outlive the buffer, and it doesn't, because ParallelRows finishes before return. In CreateImageZoom, if ImageZoom fails after NewPackedBitmap succeeds, the unique_ptr still releases the bitmap.

Tests should check that zoomed output is byte-identical for RGB and RGBA at several sizes, including a height below 16. They should check that zero-sized and oversized zoom requests return null or 0. They should also check that TiBandOf covers every row exactly once for an awkward height/bands ratio.